The simulated device gets its lock state wrong when it comes back onto the bus. After a password-protected device is rebooted into the boot loader and then unplugged and replugged, or dropped and restored on a schedule, it returns locked, as though the application were running. Only the application should come back locked when a password is set. The boot loader should come back unlocked, whichever way it reappears. Every return path (reboot, replug, timed unplug) should agree on this so that tests of boot-loader flows behave like real hardware.

The device can leave and rejoin the bus in five places: `Replug`, the deferred callback in `UnplugFor`, the nested callback in `ScheduleUnplug`, and the two reboot paths in `OnLine` for "run" and "boot". Each one repeats its own small sequence of `present_ = false; ResetLink()` on the way out and `present_ = true; ++generation_; locked_ = ...` on the way back. The copies have drifted apart. The three plug-related paths always set `locked_ = !config.password.empty()` and ignore `bootLoader_`. The "boot" reboot path sets `bootLoader_ = true` but never touches `locked_`, so it keeps whatever the previous connection had. That is why a boot-loader device that gets replugged comes back locked, which the boot loader is not supposed to be.

Patching each copy would fix today's symptom, but the duplication caused it. Instead I'll split the behaviour into two helpers declared in the class. `Gone()` marks the device absent and resets the link. `Back(bool bootLoader)` sets the mode, marks it present, bumps `generation_` so handles from the old connection stay dead, and computes `locked_ = !bootLoader && !config.password.empty()`. A third helper, `Restart(bool toBootLoader)`, schedules the `Gone()` at `now_ + 100'000` and the `Back(toBootLoader)` after a further `config.rebootMs`, the same timing both reboot commands use now. "run" and "boot" each become a single `Restart` call. `Unplug` keeps its `Advance(clock_.NowUs())` and then calls `Gone()`. The plug paths call `Back(bootLoader_)`, so they keep the current mode and don't reset it.

There are a few edge cases. `Replug` still does nothing when the device is already present, so a redundant replug doesn't bump the generation. "boot" now sets `locked_` to false explicitly. Before, it depended on the prior state, which in practice was probably already unlocked because the command has to be accepted first. I should check how `locked_` is read in boot-loader mode. If some code depended on a replugged boot loader being locked, it will change behaviour, and I want to know that before I decide it's a bug fix and not a regression.

A test should set a password, unlock the device, issue "boot", wait out the reboot, and then check that the boot loader is present and unlocked. Then it should unplug and replug, and also go through `UnplugFor` and `ScheduleUnplug`, checking that the device is still the boot loader and still unlocked. After "run" and the reboot delay, the application should come back locked, and handles from before each transition should be invalid.